Decoding an event field is slower than it needs to be. Each codec walks its elements one at a time and checks every element against the bytes left, even when the body clearly goes on past the field. Level events and trades make up most of a feed, so this cost lands on the hot path. I want decoding that does less checking when more of the body follows the field. The results must not change. A field that declares less than its content needs still gets -20 and leaves the record and the view untouched. An overlong integer still gets -9.

Today each of the five codecs has its own hand-written field_decode. Each one builds an ElementReader over the field's declared size and calls next() once per element, in the same order the matching field_encode writes them. ElementReader checks every element against the remaining size and stops at the first error, so an error becomes the result and a clean run returns the bytes used. That order is written twice per codec, once for encoding and once for decoding. The bound checks above the codecs compare mirp_field_bound against literal numbers (10, 22, 30, 5, 8) that only a comment links to each codec's longest content.

The cost comes from checking per element. When a body continues well past a field, no single element can overrun the buffer. The only question is whether the content fits in the size the field declares. So I want one content decoder per codec that is told two sizes: the declared one and how many bytes are really there. When enough bytes follow, it can read freely and compare what it used against the declared size once at the end. When they don't, it checks as it goes. field_decode keeps its present contract by passing the field size for both values, so it never reads beyond what it was given.

I will make field_decode a single template over the codec that forwards to MIRP_DETAIL::decode_content. I will explicitly instantiate it for the five codecs so the definition stays in this file. I could keep ElementReader and add a "slack" mode to it, but the element list would still be duplicated in every codec and in whatever the fast path uses. Moving the list into one per-codec content decoder keeps it in one place. For the same reason, the bound asserts should read a maximum-content constant from each codec instead of literals that can drift apart. I'll check the header so each codec declares that constant and picks up the templated field_decode.

The hard cases come from reading past the declared size. Content that runs over the declared length must still give -20 when bytes follow, exactly as when the buffer ends there. The caller's record and the packet view must be left as they were. So nothing should be written into the caller's record until the single check passes. I still need to look at whether the take path decodes into a copy or whether decode_content guarantees this itself. Overlong varints need the same attention. With slack behind them, a 32- or 64-bit decoder must still stop at its type's longest form and return -9 rather than run on into the following bytes.

The parser is moving to a peek-the-header-then-take style, and it looks up the topic entry once per group of events from one instrument. That work belongs to those files. Here I only have to keep field_decode's behaviour identical for callers that still go through mirp_get_field.

Tests should pin the equivalence. Take an MDEntryEvent whose PriceLevel of 300 and Volume of -70000 each span several groups, and put 40 bytes behind it. For every declared length short of the full content, the result must be -20, the view length unchanged, and PriceLevel still its sentinel. At full length the field must decode to 300, 4, -70000 and 0, and the view must be left holding exactly the trailing bytes. Overlong 32-bit and 64-bit varints followed by padding must give -9.